On the omission (Miss) panel the report views are in the wrong order. The third page should open with 跨度 and end with the three-way size views, but today the last view is rdoYLZXW. The panel switch should also test its entries in code order, so the screen matches the intended layout.

The existing test pins the Miss panel at 43 views, starting with rdoYLD1 and ending with rdoYLZXW. That ending reflects the current table order, which does not match the intended page layout. Page 3 should begin with the 跨度 view, rdoYLKuaDu, at index 32, and should end with rdoYLDDZX, the three-way sizes. So the fix is a reorder of the view entries. The view count, the first view and the caption of code 102 (反位积和) stay the same. I keep those assertions so the reorder cannot quietly drop or duplicate a view.

The panel switch is a separate sequence, and it probably follows the same table. Reordering the views should not change the order in which codes are tested. I want that order to be ascending by code, not by page position. To pin that down, I'll check the switch order through a helper that exposes it, and assert that its entry at position 13 is code 81. The test should therefore check the new last view, the index of 跨度, and that one switch position. Other call sites that index the Miss views by position probably need a look after the reorder.